The configuration store's by-key calls (global values, user values, and the by-user and by-category lookups) accept any plain string as a key. A misspelt literal key compiles and simply reads or writes nothing. Some calls take a dotted "CATEGORY.NAME" string while others take category and name as two separate strings. Callers should name a key of the config table in a form that is checked. Names that only arrive at runtime should still be allowed, but they must be marked as such. Lookups must keep today's results: case-insensitive keys, default fallback, protected values, and cache-only keys.

Today SetGlobalValue, GetGlobalValue, SetUserValue and GetUserValue take a QString key. The setters split it with CNCategory and CNName and upper-case both parts before calling SetValueByUCN. SetGlobalValue then caches Key.toUpper(). GetGlobalValue folds the key itself, on the stack for ASCII keys and through toUpper otherwise, and probes the cache. GetValueByUCN, GetValueByCatName and SetValueByUCN instead take Category and Name as two strings. So the same logical key travels in two shapes, and nothing distinguishes a key that exists in the SystemConfig table from arbitrary text.

That is the root of the problem. A literal like "SYSTEM.SUPPORTNAME" is just a string, so a typo only shows up as an empty value at runtime. I want one key type that every by-key entry point takes. It needs two ways to make one. ConfigKeyName("CATEGORY.NAME") is for keys of the table, and it is probably checked against the known keys. THalvexConfigKeyName::FromData is for names read from data. The type carries Category(), Name() and Key(), so the implementation no longer re-splits strings. A small upperCased helper covers the folding the setters and GetUserValue need.

I am not keeping QString overloads alongside the new signatures. Implicit conversion or parallel overloads would let every old call site keep compiling unchecked, which defeats the point. The three-argument GetValueByUCN(0, "SYSTEM", "SUPPORTNAME") form also collapses into the single key. Category and name can then no longer drift apart.

Several edge cases decide which constructor each test uses. A key with no row, SYSTEM.NOSUCHKEY, is not a table key, so it must come through FromData. Its behaviour stays the same: the cache holds the value until the next LoadGlobalConfig and no row appears. Mixed-case lookups such as "system.SupportWeb" and "system.singleuser" also go through FromData, since ConfigKeyName probably expects the canonical spelling. The case-insensitivity test builds its keys with FromData as well. Those keys include brackets, non-ASCII letters and a name of 80 'K's, and GetGlobalValue must still fold them exactly as before using Key.Key(). RevertString still takes plain text containing "<GC:...>" macros. How it turns the macro name into a key still needs a look, so that the cycle and growth guards keep working.

Beyond the store's header and implementation, every caller has to move to the new form. The alert-sound tests change their set/get helpers to take the key type. kAlertSoundActiveKey becomes a key rather than something wrapped in QLatin1String, and GetSoundAlter takes keys too. Other callers, including the settings dialog that writes the VPN password by key, probably need the same treatment and need checking.

The test file should pin down that behaviour is unchanged under the new signatures. Defaults must fill blank values after load and nothing must be readable before the first load. Global keys must ignore case for every character class. User values must need a logged-in user. Protected keys like LOGIN.LOGINPASSWORD and VPN.TRESKVPNPASSWORD must be stored in the HVXP1 form yet read back in clear through GetGlobalValue, GetUserValue and GetValueByUCN. Concurrent readers must never see a half-made reload.